On X11 a global hotkey fires from only one physical key per keysym, so keys that produce the same symbol elsewhere on the keyboard are ignored. A Home hotkey does not fire from keypad 7 with NumLock off, and other duplicate keys are missed too. I want every key of the current keyboard map that produces one of the hotkey's keysyms, at any level, to fire it, and the choice must follow layout changes. Also, when two hotkeys share a key and the first starts the timer's long nested loop, the second must still be delivered during that loop, not after it ends.

Today `remap` takes the keysyms for the receiver's virtual key and asks `XKeysymToKeycode` for each one. That call gives back a single keycode per keysym, the first the server finds. So a keysym that sits on two keys, or sits on a key only at a shifted or NumLock level, is watched on one key at most. The keypad's 7 gives Home without NumLock, but `XKeysymToKeycode(Home)` returns the main Home key, so keypad 7 is never watched. That is the root of the missing presses. The lookup also depends on Xlib's own map, which we never read directly.

I want to walk the whole keyboard map myself. With XKB, `XkbGetMap` with `XkbKeySymsMask` gives every keycode's full keysym list across groups and levels. For each keycode between `min_key_code` and `max_key_code` I check whether any of its keysyms is in the receiver's row of keysyms, and if so I watch it. I now get the row through `keyRow`, the same source the evdev backend uses through `placesOf`, and not through `keysymsForVirtualKey`. A row can also name an XKB key. For those I fetch the key names with `XkbGetNames` and compare each key's name with the row's `xkbKeyName` over `XkbKeyNameLength` characters. The compare has to be bounded, because XKB key names are not null-terminated at that length. This catches a key by its place when no keysym matches. I keep the map in `m_keyboardMap`. I read it in the constructor before the `XSync`, and again in `remapAll`, which runs when XKB reports a new keyboard or map. It is freed before each re-read and in the destructor. I did consider calling `XkbGetMap` inside `remap` for each watch, but one read per map change is enough, and all watches share it.

There are several edge cases. If the server has no XKB (`m_xkbEventBase < 0`), or `XkbGetNames` fails, I drop the map and fall back to the old per-keysym `XKeysymToKeycode` loop. That fallback finds only the first key of each keysym, and I will note that in a comment. Row keysym slots that are zero must be skipped, both there and in the XKB matching, so the match test ignores `NoSymbol`. `names` or `names->keys` may be null, so the name compare is guarded. An unknown code, where `keyRow` returns null, watches nothing. The class comment in the header should say that a code now stands for every key that produces one of its keysyms at any level, so Ctrl+Alt+F9 still counts as F9.

The second problem is delivery. `onReadable` currently collects the pressed receivers and calls `press()` on each in turn. If Start and Stop share a key, Start's press runs the timer cycle in a nested event loop, and Stop's press waits in our local list until that loop returns. That is too late. The evdev backend has the same loop. I plan to move both onto a shared `PressQueue` member, `m_presses`, to which `onReadable` only adds the list. Probably that queue takes care of starting the next press even while an earlier one is still inside its nested loop. I still need to check that it never touches a destroyed backend.

Other changes follow from this. Both headers gain the `PressQueue` member, and the X11 header forward-declares `_XkbDesc` so Xlib stays out of it. The X11 source needs `<cstring>` for `strncmp`.

The test for receivers sharing one key should give the first receiver a handler that waits inside, in a nested loop, for the second receiver's count to reach 1. It then asserts that the wait succeeded and that each receiver fired exactly once. A further test should show that a key reachable only at a non-base level fires the hotkey.